Every staged undo in the spot funds policy keeps the shared holdings alive by copying one shared reference. As a result, threads staging undos on different accounts all write the same reference count. Staging should not touch any common word. An undo must still be able to run after the engine is gone, and the state must be freed once the last undo is gone.

Today HoldRollback and AdjustmentRollback each hold a std::shared_ptr<SpotFundsShared>. Every hold or adjustment copies shared_, so every executing thread increments and decrements one atomic count. That line bounces between cores even when the accounts are unrelated. Dropping to a raw pointer or a weak_ptr would break the promise that an undo run after the engine is gone still finds the holdings and the block registry. Instead I want a striped lease. Each thread counts its leases on its own cache-aligned stripe, and each stripe holds an owning self reference while the policy lives or any of its leases is out. The policy's destructor orphans every stripe. After that, the last lease on a stripe drops that stripe's reference. The lease destructor must touch nothing after its unlock, because dropping the reference may free the stripe itself. A moved-from lease must release nothing. The policy becomes non-copyable, since its destructor orphans.

The test should pin down both halves of the lifetime. After the engine is destroyed, the kept CoreReservation's rollback still works and the engine's AccountBlockRegistry is not expired. Once the rollback has run and the reservation is reset, the registry does expire. That check catches a leak where the stripes' self references keep the state alive forever.